The test PosixOpen.AForkedChildHoldsThePortUntilItExecs sometimes fails. After the child execs and its pipe end closes, the test reopens the port at once, and axis_init can still be refused because the lock has not quite been released. The test should tolerate that short delay, and if it still fails it should report why the port was refused.

Right now the test waits for read on exec_done[0] to return 0 and then calls axis_init on peer.port_name() exactly once, expecting a handle. The pipe is a valid signal that the exec has happened. The lock is a separate matter: it is released only when the last reference to the open file goes away, and that can happen a moment after the pipe closes. A single immediate attempt therefore races the release and sometimes finds the port still held. I am not adding a fixed sleep, because any chosen duration is either too slow for the test or too short on a loaded machine. Instead I retry axis_init up to 500 times with a 10 ms sleep between attempts, which gives roughly 5 s in total.

While retrying I record errno from the most recent refusal, so that a real failure still prints its strerror and states that the port was refused 5 s after the exec. The loop stops as soon as a handle is returned, so the normal case costs nothing extra. The check for after_exec and the call to axis_close stay as they are. The retry needs the chrono header for the millisecond durations, and std::this_thread also has to be available. I still need to check whether the thread header is already included.